Several tests and a layout-probing program each carry their own copy of the same "start a run, press EMPTY COUNTER at a given seconds reading, press FINISH after N closes" script. The interval-recording test also checks the close arithmetic inline. These copies drift apart: some set the empty flag directly instead of clicking the button. They should all drive the window through one shared script, so the scenarios stay consistent and are maintained in one place.

In the interval-recording test, runWithClose currently scripts a run by hand. It installs a nextRandom that decays for the first `decays` draws and returns 0.5 after that. Its onPump clicks Command2 once Label2 reads `requestAt` and calls Command3_Click once IntervalCount reaches `closes`. It clears Label2 before clicking Command1, then resets onPump. The fixture's runToFirstClose and the accessibility test repeat nearly the same logic. The fixture version and the layout probe set EmptyRequested directly instead of clicking EMPTY COUNTER, so they do not exercise the real button. I want one inline helper, runWithCloses, in the shared fixture header. It takes the form and services explicitly so the standalone probe can use it too. runWithClose then becomes a one-line call, and runToFirstClose takes an optional `requestAt`.

In workedFirstCloseIsExact, the direct checks of closeIntervalArithmetic for 5.0000010 s and 37 counts probably belong with the new shared closed-intervals material, so I drop them here. I still need to confirm that those figures are pinned somewhere else. The remaining assertions must still pass: DrawWidth of 4 and the counter showing 37. One edge case: an empty `requestAt` must match the first pump, which is why Label2 is cleared before START.